Two tests check that a saved sheet's XML and its deflated bytes do not depend on how many save threads were used. One tries 1 to 4 threads; a near-copy tries 1, 8, 6 and the automatic choice. The copy repeats the whole setup, saves the large single-thread baseline a second time, and skips the check that the stored data is really compressed. I want one test that covers every thread count, including 8 and the automatic choice, runs the baseline once, and applies the same checks to each count.

Today sameBytesWhateverTheThreads loops over 1, 2, 3 and 4 threads. Each pass calls xlsx::setSaveThreads, saves 12000 numbered rows (about 5 MB of XML), reads the stored deflated bytes and the inflated sheet XML, checks both sizes, and compares everything against the single-thread run. sameBytesOnMoreThreads does the same for 1, 8, 6 and 0, where 0 lets the save pick the count. But it leaves out the check that the deflated size is over 100000 and under a third of the XML. So the single-thread baseline is built twice, the body is duplicated, and the larger counts are never checked for sensible compression.

The fix is to drop the second test and extend the first loop to 1, 2, 3, 4, 8, 6, 0. I could instead move the shared body into a helper and keep two test names, but that still saves the baseline twice, and nothing needs the counts reported as separate tests. QVERIFY2 already names the thread count when a comparison fails. The merged comment keeps the reason for 8, that a save takes that many while processors are idle, and explains 0.

The order matters. The comparison captures firstXml and firstDeflated when threads equals 1, so 1 has to stay first, or later passes would compare against empty strings. The scope guard already resets the count to 0 when the test ends, and 0 is also the last value in the loop, so the setting ends on the automatic choice either way. The merged test should require that every count, automatic included, produces XML and deflated bytes identical to the single-thread save, and that each result passes the same size bounds.